When the help overlay or the due coach mark lies over the camera, a finger on the shutter still takes a picture, but the keyboard does not reliably do the same. Space or Return should press the shutter under the help exactly as a tap does, adding one picture each time, while the help stays open. Elsewhere, a tap should still close the help. People who shoot with the keyboard should not lose the shutter just because help is on screen, and the shutter test should check this for keys as well as fingers.

The shutter test in the editor fixture already checks that a tap on `camera().recordBtn()` stores a picture under the due coach mark and under `frameEditorHelp()`. It counts pictures and waits on the run loop until the count rises by one and `camera().isCapturing()` is false. It only ever uses a finger, though. The overlays that let touches reach certain views declare this through `viewsReachedThrough()`, and that is what lets the tap through. Key routing probably sends keys only where a click could go, and probably does not yet look at what an overlay lets through. So Space and Return are likely swallowed by the help layer, while a finger goes straight past it.

The fix belongs in key routing: an overlay that lets touches through to a view should let that view's keys through as well. This is better than giving the help overlay its own key handling that forwards to the camera. The overlay already states which views it lets through, and reusing that keeps taps and keys consistent for every overlay, not only this one. I will cover the routing rule with a small keyboard test: a full-screen overlay over a grid blocks arrow keys until its `through` list names the grid, and then the keys move focus again.

For this test, I will extend `pressShutter` instead of writing a second helper. It takes an optional `Press` of Finger, Space or Return, and defaults to Finger so existing calls do not change. For keys, it asserts that `fingers.type(" ")` or `fingers.press(ui::Key::Return)` reports the key was handled, then waits on the same condition as a tap. That way a key that is dropped fails at once rather than timing out in the wait. The 30-second limit and the "press N" message stay as they are.

The counts have to follow the extra presses. Under the coach mark, a tap brings the total to 15 and Space brings it to 16. The mark should still wait for its Next. Under the frame editor help, a tap and then Return bring the total to 18, and the help must still be open afterwards. The closing check, where a tap elsewhere at 500,200 reaches the help's layer and closes it, stays the same. This shows the overlay still catches input outside the views it lets through. I am also sorting the two popover includes and rewrapping the long cast in `chooseInterval`. These are cosmetic.

One edge case needs watching. A key must not press the shutter twice, for example once through the overlay and once through normal focus. The exact `before + 1` condition catches a double press only if the count goes past that value before the wait checks it. The later totals of 16 and 18 catch it either way.